When a UTF-16 text file holds half of a surrogate pair on its own, or has one byte too many at the end, the reader accepts it without complaint. A lone half is kept as it is and a leftover byte becomes U+FFFD, so the loaded text quietly differs from the file. Opening such a file should fail with a message that names the line at fault. The word import, which already reports bad lines one by one, should instead list each affected line as bad and go on with the rest.

Right now decodeText decodes UTF-16, either from a byte order mark or because the caller names the encoding. It then hands the result to checked, which rejects only NUL characters and works out the line breaks. The decoder does not complain about a lone high or low surrogate, or about an odd trailing byte, which it turns into U+FFFD. Nothing reaches the caller to say the text is not faithful.

The two callers want different things. Most should simply refuse such a file. planImport refuses line by line, so refusing the whole file would throw away good lines. I'll add an optional Malformed argument that defaults to Refuse, so existing calls stay as they are and refuse such a file. With Keep, the decoder records the positions in a sorted malformed vector on DecodedText. With Refuse, NotTextError names the first bad line, and for that I'll expose lineNumberAt, which counts CR LF, a lone CR and a lone LF each as one line ending. The check runs only for UTF-16 encodings. For an odd byte I pass on the byte count left after the BOM and mark the last unit, unless it is already marked, so a trailing lone surrogate is not reported twice. A correct high-low pair is skipped. Reversed halves are each flagged, and the position reported is the first of them.

In planImport, any line holding a malformed position becomes a bad line. Its stored text has the lone halves replaced by U+FFFD, since those cannot be written out. Tests should check both the BOM path and the told-encoding path: a lone high half, a lone low half, reversed halves after CR LF, and an odd byte. Each case should check the line number in the error and the first position kept.